The server ranks connections by how long they have held their slot, and it times them with the wall clock. Setting the system time, forward or back, reorders that ranking and can throw off any deadline measured from it. Connection ages should be unaffected by changes to the system time.

Right now nowMs() returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. Any timestamps taken from it inherit its jumps. When someone sets the system time, intervals computed from these timestamps can come out negative or far too large. The result is that the question of which connection has held its slot longest gets the wrong answer. The same likely goes for deadlines such as the send timeout that the new test uses, though I still need to look at how each caller compares these values.

The fix is to make nowMs() read std::chrono::steady_clock, cast to milliseconds, and add the chrono include. I keep the function name and the qint64 return type so the callers stay as they are. These values only ever get compared with each other and never get shown as dates, so losing the epoch meaning costs nothing. I should check that nothing stores them or compares them against QDateTime values. Qt's QElapsedTimer could also do this, but one shared helper is simpler. The test sends requests without reading the replies and then expects the connection to be closed once the 1-second send deadline has passed, which checks that deadlines still fire under the new clock.